The carving search reads the next window on a second thread while it examines the current one. This adds complexity, and it lets a stopped pass ask the disk for a window it will never examine. Worse, a sector that cannot be read leaves the buffer holding whatever an earlier read put there, so the search can find the same pictures twice. I want the pass to read one window at a time on its own thread. I also want unreadable sectors, on every read road, to come back as zeros rather than stale bytes.

Today `runCarvingPass` keeps two window-sized buffers and alternates between them. A `WindowReader` fills one buffer in the background while `collector.examine` works on the other. After `reader.wait()` it works out the next window and starts that read, unless a stop has been requested at that moment. The read-ahead is what causes trouble. A stop that arrives just after the next read starts still costs a window that is never examined. Also, the sector reader can leave a failed sector untouched, and with alternating buffers that sector then holds bytes from an earlier window, which the matcher finds again as duplicate pictures.

I'll drop the reader and the second buffer. The loop will check `stop`, read the window with `source.readSectors` straight into one buffer, examine it, report progress, and then compute the next window from the saved `first`. The source stays open for the whole search, so I expect the kernel's own read-ahead to keep the device busy without a thread of ours. This also makes anything `readSectors` throws come straight out of the pass. I leave the return value of `readSectors` ignored, which only works if the sector reader zeroes what it cannot read. So every early return and every failed single-sector retry in `readFromDevice` and `readThroughLibrary` has to clear its part of the buffer. That covers a device that won't open, a missing library, a disk with no BIOS drive number, and sectors past the end. The empty-range, zero-sector and last-window bounds stay as they are.

In the tests, the read-ahead toggles go away from the collection-rules, one-request-per-window and throwing-source cases, along with `setReadAhead` and `worthReadingAhead` on the test sources. Whether `WindowReader` and `worthReadingAhead` on `SectorSource` are still used elsewhere needs a look. The sector-reader tests should pin down zeros in each failure case, including a buffer pre-filled with 0xEE.